When several source files are compiled together as one unit, this file's file-local constant for the relative-rectangle key probably collides with a same-named constant elsewhere, so the build fails. Its name should be unambiguous, while the canvas's undo behaviour for rectangle changes stays exactly as it is.

KXCanvas keeps two file-local constants in an anonymous namespace: kCustomPathKey and kRelativeRectKey, the latter holding "relativeRect". observeValue compares the observed key against kRelativeRectKey to decide whether the object is a KXGraph whose aspect ratio needs its own undo step, registered before the rectangle's undo action. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, another file's kRelativeRectKey probably becomes a redefinition. One test file is making the same kind of change, kPreviewSide becoming kTemplatePreviewSide, which fits that cause.

The fix that touches the least is to give the constant a more specific name tied to its use in undo, kUndoRelativeRectKey, and update its one use in observeValue. Its string value must stay "relativeRect", because it has to match the key that observers report. kCustomPathKey may need a look for the same kind of clash. No behaviour changes. The existing aspect-ratio undo tests should still pass, and a merged-unit build should compile.